When a user replaces a 16-bit picture frame with a compressed picture that comes out larger than the frame it replaces, and confirms the oversize write, the saved image does not decode fully. Export and the in-app decode stop too early and leave pixels undrawn. An accepted oversize picture should decode to every pixel, both in the library and through the CLI's replace-then-export path, so the confirmation actually delivers a working picture.

Today DecodeCompressedPicture runs its code loop while both the stream offset n and the output position p stay below size, which is the frame size taken from the table. For a compressed picture written over a smaller 16-bit frame, the stream is longer than that size, so the loop gives up before all 2*width*height pixel bytes are drawn. I want the loop bounded by what matters instead. It should run until p reaches the pixel byte count or until the stream reaches the end of the image. Every code consumes at least its own byte, so it still terminates. A negative stream offset reads as zero bytes, which draw nothing, so I start n at max(0, -stream) to step over them at once rather than byte by byte. I do not want to raise the stored frame size instead: the table keeps the old size, and the CLI test deliberately keeps Size: 40960.

The test in this file builds a 128 by 160 fixture at depth 16*, loads noise (NoiseWithoutWordOne) so that the compressed size really exceeds kW*kH*2, and asserts that precondition. It answers yes and expects msg::kPictureReplaced. Then it decodes through DecodeFrame and counts pixels differing from the 16-bit-rounded noise, expecting zero. DecodeFrame probably needs the stored-format header, so I include it. A matching CLI test covers replace --yes --write followed by export.